Two failure paths in the object manager lose data or crash. First, when a flush fails part-way through (say one entity's value is too long for its column), the database rolls the whole flush back. A retry after fixing the bad value should then write every pending change, including those of entities written before the failure, and the manager should still report those entities as changed in between. Second, an adapter that only observes a connection it does not own can outlive that connection. Any later find, save (with or without transactions) or batch execution should fail with "EDBConnectionGone: The database connection is no longer available" instead of crashing.

The flush problem comes from bookkeeping that runs ahead of the database. The manager probably treats an entity as clean as soon as its own statement succeeds. If a later entity in the same flush fails, the transaction is rolled back and the earlier rows go back to their old values. The manager, though, no longer sees those entities as changed, so a retry skips them and their edits are silently lost. The cure is to keep each entity's pending changes until the whole flush has committed and to clear them only then, not to re-mark entities after a failure. A clean state set only after a successful commit cannot drift out of step with the database.

To pin this down, the test seeds two rows that flush in a known order (ids 1 and 2). It gives the first a valid email and the second a 61-character one the column rejects. The flush must throw. A fresh manager must still read "seed0@example.com" for the first row, and the original manager must still report the first entity as changed. After the second email is fixed, one flush must persist both values, and the manager must report no changes left.

The second problem is ownership. An adapter built with the owning flag false holds the platform connection only weakly. Once the owner resets it, IsConnected is false, but the code paths that need a statement or a transaction probably go on to use a null connection. ExecuteBatch, for instance, casts the result of CreateStatement without any check. I would rather route every statement creation through one helper that raises EDBConnectionGone than scatter null checks across call sites, where any check that is forgotten leaves a crash behind. Batch execution moves onto that helper. Beginning a transaction needs the same guard, which I still have to check.

The test covers each distinct way in. It exercises Find, Save with transactions, Save with UseTransactions turned off (which reaches the connection without beginning a transaction), and ExecuteBatch called directly on the adapter. All four must produce exactly "EDBConnectionGone: The database connection is no longer available". A separate suite fits, because no database fixture is needed: the connection is constructed and dropped before any use.